A private key locked by a passphrase cannot be used as the --key of our TLS end, or it ends up asking on the terminal. The passphrase should be asked in a dialog of the window, never on a terminal, so a run without a console does not hang or read stdin. The startup tests need to cover this. They need a locked key with a certificate for the usual loopback names, and a way to tell which certificate a peer actually served, so a test can confirm the locked identity is the one in use.

The shared test header's makeCertificates builds a test authority ca.pem and, signed by it, good, expired and other, plus the self-signed self.pem. Every key it makes is unencrypted because the common arguments include "-nodes". After the loop it just returns true. No fixture has a passphrase, so nothing can test the new path where the program unlocks a key through a dialog. Tests also have no helper to read a certificate file and compare it with what a peer presented.

I will extend makeCertificates instead of writing a separate fixture builder. That way every test that already calls it in initTestCase gets the locked pair for free. I generate an EC P-256 key with genpkey, using "-aes256" and "-pass pass:" plus a shared passphrase constant, so the tests and the openssl calls agree on one value. The CSR needs "-passin" with the same value. I sign it with the CA using good.ext, so it carries the same names as good, valid for two days. The passphrase "open sesame" has a space on purpose. It stays one argument because QProcess takes an argument list, and it shows the passphrase reaches the library whole.

For the fingerprint helper, I will read the first certificate of a PEM file with PEM_read_X509 and take the SHA-256 with X509_digest. I return it as uppercase hex with colons, which is probably the form the program's identity line uses. A missing file or a file with no certificate gives an empty string, and X509_free on a null certificate is harmless. This needs openssl/pem.h and cstdio. The tests should pin down that a locked key never prompts on the terminal, through a startup case probably named lockedKeyAsksNoTerminal. Where a test can supply the passphrase, it should check that the served certificate's fingerprint matches locked.pem.